None of the source files in the project carries a licence marker, so anyone reusing or packaging the code has no machine-readable statement of its terms. Every C and C++ file should declare that it is under the MIT licence. While touching the files, any formatting drift should be cleaned up so the tree stays formatter-clean.

My plan is to put an SPDX-License-Identifier: MIT comment as the first line of each source and header file, including the tests and the C headers. In headers it goes above the existing description comment and the #pragma once or include guard. The file comments stay untouched. SPDX tags are what licence scanners read, and one tag line per file is lighter than a full licence header repeated everywhere. A C++ line comment is fine in the C headers too, though I should check that whatever compiles them accepts the // style.

The publisher file also has formatting drift that the formatter will probably flag once I touch the file. The first send lambda in trySend runs past the line limit, so it needs wrapping inside the retried call. There is a stray blank line after trySend. The empty kine_tools namespace at the end of the file should collapse onto one line. None of this changes behaviour. The check is that the build and the existing tests still pass and that a formatter run leaves no diff.